The test comments still speak of "the Part's" create statement and "the Part's layout". That name is a leftover, and nobody reading the tests today would know what it means. The comments should name what actually owns the statement, the station, or describe the layout as the sample-table layout. Then readers see plainly what the plain comparison tables copy.

The tests for how other programs interact with sample tables use `plainCreate`. It takes the statement from `store::createTable(1)` and replaces "measure1 " with the chosen name, which gives a plain table with the same columns. The comments on `plainCreate` and in two tests call this "the Part's" create statement or layout. The code no longer uses that term. In practice the statement is the station's: the benchmark helper `benchAdopted` has the same wording in its comment, where the station samples the tables and takes them over. So the label points readers at a concept they cannot find.

I am changing only comments. Behaviour and assertions stay as they are, so no new test is needed and the existing ones simply keep passing. In `plainCreate` and the measure1 note I write "the station's create statement". In `WritesThroughASampleTableWorkAsOnAPlainTable` "the station's layout" reads awkwardly, and the comparison really concerns the shape of a sample table, so I write "the sample-table layout" there. The benchmark comment gets the same rewording so the two places agree. Other spots that still say "Part" probably need a grep.